tessaly-crawl drives a crawl by reaching straight into the desktop program's form, pool and settings dialog. Its exports pretend to be a user: they select a tree entry, queue a file name for a dialog, and press the desktop command. Adding a report or a setting to the command line therefore means understanding the form's internals and scripting its dialogs. I want one plain interface for programs that covers starting, resuming, stopping and waiting on a crawl, the per-run settings, progress, the map, and every export written to a given path. The command-line tool should use nothing else, with the same exit statuses and messages as today.

Right now `Run` sets options by writing into `app.Main.Tree`, `app.Main.Crawl` and the text fields of `app.HTTPSettings`, then calls `Changed()`. It starts a crawl by filling `EditURL` and calling `ButtonSpiderClick()`. `RunCrawl` pumps the headless UI thread, polls `app.Pool` for idleness, and calls `SaveProjectFile(app.Map, …)` on its own timer. `Export` selects a category or the site root in the tree, queues the file on the headless prompter, and calls the option's writer with the services and the form. The progress line formats counters it pulls from the pool, the crawl and the map. Every one of these touches desktop internals, and that coupling is the real problem.

I'll move all of it behind one object owned by the app. The tool will hold `app.Engine` and talk only to it. Settings become a struct of optionals that `Apply` copies over. Empty fields keep what the program has stored, which matches today's "only if given" checks. `Open` takes over the `.tly` extension check and the `LastLoadError` check, and throws with the same messages, so the caller only catches and returns `kFailed`.

The wait loop moves into the engine, with the UI pumping passed in as a callable. That keeps the engine free of the headless platform, and the tool still serves `headless.Ui`. Progress reaches the tool as a snapshot through `OnProgress`. The periodic save now runs inside that callback. I could have kept a loop in the tool, but then the tool would need the pool's idle state again, which is exactly what I'm removing. The save now goes through `engine.SaveProject`, that is `Main.SaveProject`, rather than `SaveProjectFile(app.Map, …)`. I need to confirm the two write the same file.

On interruption, `Wait` calls `Terminate` and still processes pending messages before it returns. After that the tool clears the progress line, as `RunCrawl` did. "Suspended" now comes from the engine. It counts a limit that still holds, and also a Stop with requests left. The tool never calls Stop, so its exit status should not change, but I'll keep `!gInterrupted` in the condition. The summary no longer knows about suspension by itself. The tool fills in `Incomplete` and `RequestsLeft` from `engine.RequestsLeft()`. That count is the pool's total, the same number the final message already prints.

Exports change shape. Each option's `Write` now takes the engine, the options and the file name, and the dialog scripting goes away. The options file drops its own caption search. It validates `--list` through `CategoryByCaption`, and list exports take their rows from `ListCategory`. Some behaviours lived in the old glue and must survive in the engine's writers, which I still need to check:

- the CSV writer used `isNone`,
- the HTML table selected every row first,
- the site exports refused an empty site map with "nothing to export to" the file.

The old check that something was actually written also has to become a thrown error inside the writer.

Tests should pin down:

- exit status and messages for a bad project extension and for a partially loaded project,
- `kSuspended` with the "requests were left unmade" count when a limit stops the crawl,
- `kInterrupted` after Ctrl-C, with the map kept,
- the periodic save under `--resume` producing a file that resumes,
- CSV and HTML exports of a `--list` category matching the earlier output,
- the site report flagged incomplete only when suspended.